The screenshot tool only captures the pass browser. The folder-browse dialog, which is used to pick where saved images go, has no matching picture, so nobody can easily check how it looks over a real dated archive. That matters more now that the shell tree is meant to follow folders that other programs create deep inside the archive. The tool should optionally take a third output path. When one is given, it should also save a picture of the folder dialog opened on a day folder of the same archive. Existing two-argument runs must keep working unchanged.

Today the screenshot program builds a small archive of dated folders in the work folder and opens the pass browser on one day. It grabs that window, writes the PNG and returns 0, and it refuses any argument count other than three. The shell tree is changing alongside this. Each filled node gets its own watch on top of the drive-level watch, so folders made deep in the archive by another program appear. A look at the folder-browse dialog over the same dated archive is a natural companion check. Since tools/browser-screenshot already runs this program under Xvfb, the easiest route is to extend the program rather than write a new one.

THyFolderBrowseDlg is modal: Execute blocks in its own event loop. Grabbing from outside therefore doesn't work. Instead I queue a QTimer::singleShot before Execute, with 800 ms to let the tree fill. The timer fires inside the dialog's loop, finds the active modal widget, grabs and saves it, then closes it, which ends Execute. I start the dialog on base/"2023/05" via SetFolderPath, and set the prompt text the real "choose results folder" use would show. If no modal widget exists when the timer fires, or the save fails, saved stays false. I report "cannot write" to stderr and the program exits 1, matching how the browser-shot failure is handled.

Argument checking must accept three or four arguments, and the usage text should mention the optional third path. With exactly three arguments nothing changes: the dialog is never shown and the exit code stays 0 on success. The tree test for a new folder made by another program pins down the watching behaviour. This program is only a visual check, so what matters is that the dialog appears and closes on its own without hanging.